Model parts can bind colliders to their bones, but nothing lets gameplay code change those colliders' state afterwards. I need two operations: one that enables a collider and clears its ground bit, and one that sets the ground bit. Each should work on every collider of a part, or on a single collider picked by its collision mesh name, with a report of whether a collider matched.

Today a part's colliders sit on a chain starting at its `ModelPart` data's `colliders` and linked through `chained`. The file can bind them, count them and fetch one by index, but nothing changes their flags after binding. I'll add one helper that applies a mode to a `Collider`. Mode 1 ORs in `kColliderEnabled` and masks off `kColliderGround`. Mode 2 only ORs in `kColliderGround` and leaves the enabled bit alone. The all-colliders and by-name entry points both go through that helper, so the two cases can't drift apart.

Name lookup compares against `user_a` read as a C string, since that is where the collision mesh name is stored. It returns false for a null name, skips colliders whose `user_a` is null, and stops at the first match. `strcmp` probably needs `<cstring>`, which I still need to check is included. The header needs the four declarations and a short comment on the flag meanings. The existing bone-collider test should check three things. A name the part lacks ("CM_a") and a null name both return false and leave the ground bit set. The real mesh name ("CM_b") returns true and clears the ground bit. Applying mode 2 to all colliders sets it again.